Old Mac mail whose lines end with a bare CR currently reads as one long line with no blank line. The headers then run together and the body is never found. Such messages should read line by line, just like LF or CR LF mail.

Today CMessageReader breaks lines only at LF, and any CR not just before an LF stays in the line as text. A CR-only message therefore becomes a single line, and the summary sees From as "a Subject: b body " with no end of headers. To detect this, I treat the first block as the sign: if it holds a CR and no LF, the lines end with CR. That check is cheap, and it leaves a stray CR inside normal LF mail as text. When it matches, I read the whole file through the buffered reader into memory, turn every CR into CR LF, and reopen the text. This way ReadLine, ReadByte, LastLineBreak and Seek all see ordinary CR LF without special cases spread through the line logic. OpenText does the same conversion on its string.

There is one catch. Once the reader is reopened from memory, m_reader.HasError() no longer remembers a read error that happened while slurping the file. So I record it in m_bError, OR it into HasError(), and reset it in Open, OpenText and Close. The existing test that expected "\r" to give "\r" now expects an empty line. I also want tests for "a\rb\r\rc", for a line break of "\r\n" with ReadByte returning '\n', and for the summary test now finding From, Subject and the body.